The extrude_layers Python binding keeps its own copy of every default (layer count, distances, sweep and ring counts, the non-orthogonality tolerance, the flags) and its own 0.5 fraction for the symmetry decay length. None of these is tied to the volume-mesh core's defaults, so the two can drift apart without notice. Arguments are also read by bare position, so reordering a parameter breaks things silently. The defaults should come from the core, and parameters should be found by name. Callers that pass keyword arguments need the same type checks and conversions that extrude_layers applies.

Right now def_extrude_layers lists its thirteen parameters inline, and a separate defaults() function returns a tuple of eleven literals for the trailing parameters: 1, 0.0, 0.0, 10, 10, None, 65.0, None, None, False, False. impl() reads the arguments as a[0] through a[12], with a.real(3), a.real(4) and a.real(8) for the real-valued ones. When no explicit decay length is given, run_extrude_layers derives it as 0.5 times the maximum it computes, floored at 1e-14. Each of these numbers restates a core setting in the binding, and nothing ties the two together. The tuple also lines up with the parameter list only because someone counted it by hand.

I want one table holding name, kind, annotation and default for each parameter, with the defaults taken from the core's volume_defaults (n_layers, total_distance, d0, hyperbolic_sweeps, neighbor_rings, non_orth_tol, mesh_2d, verbose) and none() for the three optional ones. def_extrude_layers.params then becomes a copy of that table, and make_defaults goes away, assuming FuncDef builds defaults from the per-parameter entries; I still need to check that. The 0.5 becomes vd::symmetry_decay_fraction. I expect the core values to equal today's literals, but I should compare them so the Python signature doesn't change unintentionally.

For lookups I'll use a consteval at(name) built on param_index over the table. It keeps the readable name at each use, it costs nothing at run time, and a misspelled name fails at compile time instead of returning the wrong slot. I'm choosing this over a named enum of indices, which would be a second list that has to stay in step with the table. impl() keeps its current shape and only swaps positions for at(...).

A caller that takes keywords also has to bind the extrude arguments, and it should match the positional path exactly. So I'll add bind_extrude_keywords. It converts the three reals with bind_real and type-tests the three exact-int parameters with bind_type_test at their table index, both against def_extrude_layers so error messages name the same function. The remaining objects pass through unchanged for run_extrude_layers to validate, including its n_layers ≥ 1 and similar checks. The int parameters stay host objects, because run_extrude_layers compares them with int_less and reads n_layers through PyLong_AsDouble, so large Python ints keep working as they do now.

The other edits are mostly renames. The plot3d reader and the polymesh writer now use formats:: for what used to be reached through vm::, so the vm shorthand is probably going away. I'll spell out volume_mesh:: throughout this file. It also no longer includes surface_support.h, so rows_to_host is called unqualified; I need to confirm it is declared in a header this file still includes. The new <iterator> and <string_view> includes are for std::begin/std::end and the at() signature.

Tests should check that the Python-visible defaults of extrude_layers match the core defaults, and that calling with only vertices and faces behaves as it does today. They should check that the symmetry decay length, when omitted, still comes out as the core fraction times the computed maximum. They should check that a non-int n_layers or neighbor_rings is rejected the same way whether it arrives positionally or through the keyword binder, and that real arguments given as ints are accepted on both paths. The existing stats keys and the output tuple order should stay the same.